The blob skin's drawing code includes the desktop OpenGL header and makes immediate-mode GL calls directly, so the file cannot be built for the new browser version of the game. Browser builds have no legacy fixed-function GL. The file should build unchanged for every platform we target. The Direct3D 7 path and the desktop OpenGL path must draw the skin exactly as they do now, with the same geometry, texture coordinates, rotation and scale. A renderer that cannot draw the skin should still draw nothing, rather than failing to build or crashing.

Right now `DrawTexturedPolygon` checks which renderer is current. If it is a `TDirect3D7Renderer`, it converts the interleaved points into screen-space `D3DTLVERTEX322` vertices and submits a fan or strip. If it is a `TOpenGLRenderer`, it calls a local `DrawThroughOpenGL`. That function pulls the frame's `TGLTexture` and pushes a matrix. It translates to the origin, rotates by the draw rotation and scales by the draw scale, then emits `glTexCoord2f`/`glVertex2f` pairs inside `glBegin`, using `GL_POLYGON` for fans and `GL_TRIANGLE_STRIP` otherwise. Any other renderer draws nothing. Because of that function, the file includes the OpenGL header and depends on fixed-function GL symbols. The browser build, which is going in next to the SDL platform, probably cannot provide them. That one dependency is what keeps this file out of the web target.

I could wrap the GL function and its include in a preprocessor guard for the browser. That scatters platform conditions through gameplay-side drawing code, and the next GL-specific caller would have to copy the pattern. My plan is to move the GL drawing into its own unit behind a small header, `skin_opengl.h`, exposing `DrawSkinThroughOpenGL`. The build can then compile the desktop implementation where fixed-function GL exists and some other implementation, or none, for the browser. This file keeps only the Direct3D 7 path, which needs no GL headers. It also calls the new entry point in the plain `else` branch, passing the current renderer along with the drawing arguments.

That moves the renderer check. The old code reached GL only after a successful cast to `TOpenGLRenderer`. Now every non-D3D renderer, including a null one or the headless one, reaches `DrawSkinThroughOpenGL`. The helper has to do the cast itself and return without drawing when it fails, so that "other renderers draw nothing" still holds. It also keeps the early return when the frame texture is not a `TGLTexture`. The fan-versus-strip choice, the subtraction of `ax`/`ay` from each position, the multiplication of `u`/`v` by `uScale`/`vScale` and the push/pop pairing all move over unchanged.

The arguments go as one brace-initialised bundle in the order points, image, frame, fan, uScale, vScale, ax, ay, ox, oy. The struct's field order has to match exactly. Since `ax`/`ay` and `ox`/`oy` are all floats, a swapped pair would compile silently and misplace the skin. The points vector should be held by reference, not copied, on every draw. This probably needs checking in the header.

The four-float vertex layout (x, y, u, v) is now shared by `TBlob::Draw`, the Direct3D path and the GL helper. So the file-local `VertexFloats` constant becomes `SkinVertexFloats` in the shared header, and every use here switches to it: the buffer size of `MassCount + 2` vertices, the per-mass vertex pointer, and the copy of the first rim vertex into the closing slot. The browser implementation of the new header still needs writing or stubbing, and the build files must pick the right one for each target.

A test should pin the vertex buffer that `TBlob::Draw` builds. The centre comes first, followed by one vertex per mass with its skin texture coordinates, and the last vertex equals the first rim vertex. A second test should run the draw under the headless platform and renderer and check that nothing is drawn and nothing breaks. On the desktop, a screenshot comparison of a blob before and after the change under OpenGL and Direct3D 7 would confirm the output is identical.